The network test helpers carry more machinery than the tests need. The loopback pair manages its two connection ends by hand, with a custom destructor, release functions, reference accessors and close helpers. Log capture installs a formatter of its own only to keep the level and message. Tests also wrap a second helper around a pair just to reach the raw peer socket. I want the helpers reduced to plain data with automatic ownership. Both ends should still be closed and freed when a pair goes away, and captured log lines should still read as level, space, message.

Today `LoopbackPair` holds a raw `TcpClient*` and a raw `TcpSocket*`. Its destructor walks both, closing and deleting whichever is non-null. `releaseClient` and `releaseServer` hand an end over by exchanging it with null. `client()`, `server()`, `closeClient()` and `closeServer()` dereference without checks. The constructor also returns early when `open_port(0)` fails, so the listener is never explicitly closed on that path. On the logging side, `CollectingSink` installs a `LevelMessageFormatter` in its constructor and guards its vector through public `lines()` and `clear()` members.

The ownership is what a `std::unique_ptr` already provides, except that a socket must be closed before it is deleted. A small deleter type in the header that calls `close()` and then `delete` keeps that behaviour. With a `SocketPtr` alias for both ends, the destructor, the deleted copy operations and the release functions all go away. Callers take an end with the pointer's own `release()`, and `connected()` becomes a check that both pointers are set. In the constructor I build the client in a `std::make_unique` first. Only when `open_port(0)` and `connect_to` both succeed do I move it into `client` and put `accept(5000)` into `server`. Otherwise the temporary frees it with a plain delete, as the old failure branch did. `listener.close()` then runs on every path. I keep the struct public instead of adding more accessors, because tests reach the ends directly.

For log capture I drop the custom formatter and parse the default "LEVEL - message\n" text inside `logEntry`. I find the first " - ", keep what precedes it, add a space, and take the rest minus the separator and the final character. This depends on the default format ending in exactly one newline and always containing that separator. If the format ever changes, `find` returns npos and the substring arithmetic goes wrong, so a comment should state the assumption. A " - " inside a message is harmless because only the first occurrence is used. I make the mutex and vector public so that `NetLogCapture::lines()` and `clear()` lock `m_sink->mutex` themselves. The header then no longer needs `<mutex>`, which moves into this file, and `<utility>` is no longer used.

Callers have to follow. In the protocol tests, `ProtoPair` builds from `pair.client.release()` and `pair.server.release()`. `RawPeer` can go once `ProbeProto` inherits the `ProtoClient` constructor and exposes `raw()` over `m_socket`. Any remaining use of `client()`, `closeClient()` and similar needs a look, probably becoming `pair.client->close()`.

Tests should pin down that a captured line reads exactly "LEVEL message" with no trailing newline. They should check that `connected()` is true for a working pair and that a moved-out end leaves the pointer null, so the deleter does not close it twice.